The 3-D star view goes stale after most edits. If I change the background shape or band, the lost-percent setting, the measurement options, the gamma, the selected object, the radii, the tracking mode, or move the frame scrollbar, the view keeps drawing the old state until something else happens to refresh it. It should redraw immediately every time so it matches the other displays.

Today these handlers update the neighbour image through ShowNeighbor, resync the up-down texts and redraw the position markers. None of them touches the 3-D view, so it only changes when something unrelated refreshes it. The cause is simple: each place that changes what the view depends on was never wired to it. That covers BkgFormClick, the shared BandClick helper behind UpDown6 and the other band controls, UpDown7Click, and AfterMeasurementOption in this file, plus the gamma, object-selection, radius, tracking-mode and playback handlers elsewhere. I add a RedrawThreeDView method on TPlatform that draws the current object only when the view is open and otherwise does nothing. With that check inside the method, callers can invoke it without a guard.

An alternative is to fold the redraw into ShowNeighbor, since most of these handlers already call it. But several of them call it only when not running or recording, and the header is also gaining separate patch-read and value-panel hooks. So I make explicit calls at the end of each handler in this file, after the state has changed and the texts are synced. A test should check that each handler triggers exactly one redraw when the view is shown and none when it is hidden.